Branding loading can hang at start-up. If the settings folder holds a FIFO or another non-regular file where the branding config or icon is expected, or the skin's style sheet has a url() naming one, the reader blocks forever and the window never appears. Anything that is not a plain file should be skipped or rejected instead.

Right now LoadBranding only asks FileExists about the config, which probably also holds for a FIFO or a directory. The first ReadIniString would then block. CheckIconFile builds a QImageReader straight away, and with format detection from content, reading a FIFO never returns. The skin's style sheet goes to ApplySkinStyleSheet unchanged, so Qt itself opens every url() image while the window loads, and I can't guard that inside Qt. So I check IsRegularFile on the config, where a non-regular file counts as no config and ConfigFound stays false. The icon check throws its usual "is no icon" error before any reader exists. The sheet goes through KeepOnlyFileUrls first.

That filter has to leave ":/" and "qrc:" resources alone. It has to strip quotes and blanks around the name, match "url(" case-insensitively, and resolve relative names from the current folder as Qt does. Any url() naming something that is not a regular file becomes "none". ReadSkinFile also needs to refuse non-regular skin files. Tests should put a FIFO in each role and check that loading returns instead of hanging. They should also check that resource URLs and real file URLs come through the filter untouched.